Heteronym readings such as "record", "present" or "minute" are chosen today only from a fixed set of hand-written cues about the neighbouring words. Where no cue applies, the word falls back to its more frequent reading. That is wrong in many ordinary sentences. The reading should come from a heteronym model carried inside the program, which knows the actual neighbours, and the hand cues should stay in charge where the model has nothing to say. Tools and tests also need a way to decide with a model other than the built-in one, or with no model at all.

DecideHeteronym currently runs one cascade of hand-written cues. Accents and capitalization come first, then the previous word's cue, then the next word's cue, and finally entry.Default as "more frequent reading". Because that cascade depends only on a few coarse cue categories, the header promises that the choice depends only on the entry and ContextClass(context). ContextClass packs the previous cue, the next cue, whether the next word is plain, the be-with-not-or-adverb pattern, capitalization and accents into a uint16 so results can be cached per class. A test enumerates neighbour triples to check that one class gives one reading for every form.

A model that reads actual neighbour words, their endings and neighbour classes cannot honour that promise. Two contexts with the same cues can now differ, so ContextClass and its invariant test have to go. Any caller that keys results on ContextClass probably needs a look, since it can no longer cache per class.

I'm keeping the cascade intact under the name DecideByCues rather than folding it into the model. The model's feature extraction calls DecideByCues and uses its reading and the first word of its reason as a Cue feature. DecideByCues is also the fallback when DecideByModel returns nothing, which happens where the model knows none of the neighbours. DecideHeteronym becomes DecideHeteronymWith(BuiltInHeteronymModel(), ...). The model is consulted only for entries whose Decided is Context, and not when the word is accented and the entry has a noun reading, because accents like résumé settle the noun firmly. Fixed entries and the -ed and -ing forms go straight to the cues. A null model means cues alone, which gives tools and tests a clean baseline. The model's reading is passed through Available so it never names a reading the entry lacks, the same guard the cue path applies.

The existing per-cue test should call DecideByCues directly, because through DecideHeteronym the model could override a cue. Ctx must build TWordContext field by field, since the struct probably gains fields such as AfterNext and aggregate order is no longer reliable. Tests should pin down that a null model reproduces DecideByCues exactly, and that accented noun-bearing entries bypass the model.